When a job selects the Symbol face itself (the resident face with no font id whose symbol set is Symbol) and prints in a set the charts cover, the output is wrong. Codes go through the Windows ANSI mapping, but Symbol has its own coding. PS Math 0xB4, the multiplication sign, comes out as ANSI 0xD7. Greek capitals that the charts give as Latin letters (P for Rho, Y for Upsilon) print as the wrong glyphs. Widths are looked up with the same wrong codes, so spacing is off too. The Symbol face should print and measure with its own codes: PS Math passes through unchanged, and other sets go by character.

Right now `TextTranslate` turns a set and code into a chart character with `ChartChar`, then sends it through `WinAnsiCode`, with a fallback to the Latin base letter. That suits text faces. It is wrong when the face is Symbol, because the Symbol face's byte values are not ANSI. `FontSetTranslate` has the same problem for widths. When the font's set is Symbol, it looks the character up in the Symbol chart through `SymbolSetCode`. So the advance width can belong to a different glyph than the one written. PS Math (173, that is 5*32+'M'-64) is already Symbol's own coding, so any remapping of it only loses information. Its private-use parenthesis pieces such as 0xE6 have no meaningful chart character at all.

I'll add a small predicate for the Symbol face: font id -1 and symbol set 621. In `TextTranslate`, once the chart lookup has passed its early returns, that face returns the code unchanged for PS Math and `SymbolFontCode` of the character for every other set. In `FontSetTranslate`, when the font set is Symbol, the PS Math test comes right after the `ChartChar` lookup and before its result is checked, so PS Math codes pass through even when `ChartChar` gives a negative value. For other sets with a positive character it returns `SymbolFontCode`, clamped to 0 with `std::max`, since the width path expects no -1. That needs `<algorithm>`. I'm routing both functions through `SymbolFontCode` rather than the Symbol chart, so the written code and the width code can't drift apart.

`SymbolFontCode` itself needs to learn a few things. The charts give Greek capitals that look like Latin letters as the Latin letters (A, B, X, E, H, I, K, M, N, O, P, T, Y, Z). On the Symbol face these must become Symbol's Greek codes: P becomes R (Rho), Y becomes U (Upsilon), X becomes C (Chi). I'll use two parallel strings with `strchr`, guarded to ASCII. I also check that the match is not the terminator, because `strchr` finds the NUL when asked for 0. I'll also map the division slash U+2215 to the fraction slash U+2044 (0xA4) and the divides sign U+2223 to '|'.

Tests should cover several cases for both `TextTranslate` and `FontSetTranslate` on the Symbol face: PS Math 0xB4, 0xE6 and 'P' passing through, Math-8 0x61 staying alpha, and Math-8 'A' staying 'A'. Directly on `SymbolFontCode`, they should check that 'P' gives 0x52, 'Y' gives 0x55, and U+2215 gives 0xA4.